Source formatting across the project is inconsistent. Some headers align trailing comments into hand-padded columns, some open struct braces on their own line, and include blocks follow no single order. Other files differ again, so every small edit risks unrelated whitespace noise in review. I want the whole code base, including the editor's undo-record header, run through one agreed formatter style so layout is uniform and stays that way. This must be a layout-only pass. Nothing may change in behaviour, and the user-visible undo record names must come out exactly as they are.

This header declares the undo machinery's vocabulary. It holds the TPE_Block enum, the UndoType flags (FlagMerge, FlagLineOnly, and the four record types composed from them), the UndoNames table of Russian strings shown through GetUNDO, and the TPE_UndoState and TPE_UndoRecord structs. Today the trailing comments on the UndoType and UndoNames lines are padded by hand into a column. Both structs use a brace on its own line, and <cstdint> sits above the Qt includes. Other files in the project use attached braces for class and struct bodies, as MODBUS_Thread and ChannelSettings do. Those files also pad comments their own way, so the code base has no single convention.

The cause is simply that nothing enforces a style. Hand-aligned comment columns are the worst part. When one line in a block grows, every neighbour has to be re-padded, or the column quietly breaks. That produces diffs that touch many lines for a one-line change. I'd rather apply the shared formatter configuration to everything in one pass than fix this header alone. Whatever I fix by hand would drift again.

The code suggests an alternative: keep the aligned comment columns and let the tool maintain them. I'm not taking that. Aligned trailing comments still ripple across a whole block whenever the longest line changes, which is the churn I want gone. A fixed gap of three spaces before `//` keeps each line independent. The same goes for closing-namespace comments. Attached braces on structs match what the rest of the project already does. Include sorting is case-sensitive, so <cstdint> lands after <QString> and <QStringList>. That is harmless here because the header relies on nothing from include order.

The edge cases I care about are in UndoNames. These literals are UTF-8 Russian text that users see in the undo menu, and undo merging probably compares record names. The formatter must not touch their bytes. The DeleteLine entry carries a long explanatory comment and exceeds the column limit. The tool will break it after the `=`, putting the literal and its comment on a continuation line. That is acceptable, since the literal and comment stay intact. Everything else stays exactly as it was: the flag values, the composed types like LineMerge = FlagMerge | FlagLineOnly, the defaulted operator== on TPE_UndoState, and the member initialisers.

Other files change in the same pass for the same reasons. Long parameter lists rewrap to the wider limit. One-line inline functions get expanded bodies, and include lists get sorted. Test lambdas passed to WaitFor get reflowed, and brace-initialiser lists get padded into columns. Each of these needs a quick read to confirm that only whitespace and line breaks moved. Include reordering is the one kind of change that could in principle alter meaning. So in each file I should check that no header depends on something an earlier include happened to provide.

For verification, the whole project must build cleanly and the existing test suites must pass unchanged. No test expectation or literal should need editing. I also want running the formatter a second time to produce no changes, so the configuration is stable. For this header in particular, any test that checks undo record names should still see the same strings. If none exists, a small check that a recorded action reports UndoNames::DeleteLine would make sure the wrapped definition still yields the same text.